The annotation plug-in carries lookup and reporting helpers that only the tests call, such as CAnnotationApp::FindModule. That widens the production surface for no runtime gain. Remove them and keep the same behaviour covered through what the plug-in really uses.

Today this test checks that init leaves three modules and that FindModule finds "MeasureAnnot" only by an exact, case-sensitive match. FindModule is a plain loop over modules_ comparing GetName(), and nothing outside tests needs it. Its case and trailing-space checks test the helper itself, not the plug-in. Once the helper is gone, they have nothing left to cover. I would rather not move the loop into a test utility. Instead, the test gathers every module's GetName() from Modules() in order and compares the result with {"MeasureAnnot", "DrawingAnnot", "TOOLSET"}. That is stricter than a size check plus three lookups, because it pins the order. The test's name says start-up frames and unload follow the module list, so the order matters.

Beyond this file, the header drops the FindModule declaration and its string_view include. CCM_CommentModule::Tool, Preview::All and DescribeStrokes go the same way. The provider test switches to asking the manager and checking use_count. The rubber test collects what each Extend call hands out and sorts it. I still need to check that this test file includes <vector> and <string>.